The design sheet test for the two print buttons does not check that anything gets printed. It cancels the printer dialog, counts that at least two dialogs appeared, and reads the sheet's typeface flag. A regression that sends the wrong typeface to the printer, or prints nothing, would still pass. The test needs to press the dialog's print button and confirm that Command3 prints one page in Gothic and Command4 prints one in Mincho. It has to do this without reaching a real printer, so it can run on any machine.

Today the test opens a one-point load case, fills in values, clicks Command1, and then clicks Command3 and Command4. Its dialog handler closes every dialog and counts them, so the assertions on the print buttons only cover Text40 reading "G" and then "M", plus dialogs being at least 2. The print path is never taken. In the print path, PrintSheet calls PrintReportPage directly with the default printer name. The test's only hook is services.printers, a PrinterSystem that covers listing printers and the default printer, but the page itself always goes to a real QPrinter. I can't observe which typeface reached the page without that page leaving the process.

My plan is to give PrinterSystem a virtual printPage(lines, face, documentName). Its base implementation forwards to PrintReportPage with defaultPrinterName(), so the real system behaves as before, and PrintSheet calls printers.printPage instead. The header only needs forward declarations of ReportLine and Typeface. The implementation can sit next to PrintReportPage, where fonts and QPrinter are already included. I prefer this over faking the printer name or a QPrinter, because the Typeface enum is the thing I want to assert on, and a fake can record it directly.

In the test, a small fake records each face and returns true from printPage. It returns empty lists and false elsewhere, which is probably fine as long as the dialog's print button does not need a listed printer; I should confirm that. The dialog handler must act only on the printer dialog, whose objectName starts with "s_prt", and return false for anything else. It presses that dialog's Command1 through QTimer::singleShot(0, …) so the click lands once the dialog's event loop is running. The assertion then pins the faces to exactly Gothic then Mincho, one page per button. The Text40 checks stay as the sheet's own flag.